The simulated platform backend still has single-line function bodies such as backend_name, ensure_message_queue, current_thread_name and write_backtrace. Most of the code already puts bodies on their own lines. These should match the project's formatting so the style is consistent and reviews stay free of formatting noise. Behaviour must not change.

In this file, several thin wrappers are written as one-liners. ensure_message_queue forwards to posix::ensure_message_queue, current_thread_name and write_backtrace forward to their posix counterparts, and backend_name returns "simulated". Neighbouring functions such as desktop_unreachable and spawn_thread already put their bodies on separate lines. The likely cause is that the formatter configuration no longer allows short functions on a single line. These spots are what is left over from before that. I am only expanding each body into braces on its own lines. Every call, return value and noexcept stays exactly as it is.

The posix messages source has the same one-liners in set_last_error, last_error and ensure_message_queue. It also has include ordering that keeps system headers in a block apart from the standard-library block, and a wrapped window_ok expression. So I am reformatting both files together rather than hand-tweaking a single spot. No behavioural test applies here. What should be checked is that the build still passes, that existing tests stay green, and that a format check over these files reports no differences.